After the window first loads, an error dialog reports the problem with the configuration data. When the user then picks another configuration in the set box, that problem is not reported again. Each choice should reload the data and report its error, so no later choice fails silently.

In this test the window starts with the set box holding "Alpha", "alpha2", "beta" and "gamma", and the group box filled. The working file still reads only "<korvane><sets>", and one error has been shown by this point. The later path, where the user picks a set and CB_SetChange runs, probably does not reach the same reporting step. It may skip it because of a guard that only lets the first fill speak, or because it refreshes the boxes another way. I still need to check the widget code for which of these it is. I would rather have each selection take the same refill-and-report path than add a second, separate report call in CB_SetChange, because two paths can drift apart again.

The test should make this concrete. It selects index 1 and then index 2, calls CB_SetChange each time, and checks that the count of Error-kind dialogs in ScriptedDialogs rises by exactly one per choice, to two and then three. That rules out both silence and duplicate dialogs.